With a large scene catalogue, selecting scenes feels slow. Every time the active playlist's selected-scene count is refreshed, the whole catalogue is walked again, and timeline entries are matched to scenes the same way. The count should stay correct but no longer cost a full scan per update. It should also be possible to deselect every catalogue scene in one call.

Right now `selectedSceneCount` loops over every entry in `m_allScenes`, runs `qobject_cast` on each one, and counts those with `selected()` set. `updateScenesSelected` calls it to push the count into the active playlist, probably once per selection change. Bulk selection therefore costs roughly quadratic time. The other catalogue consumer, `fillLayers`, has the same shape: it scans the whole scene list for each entry and does a case-insensitive filepath compare against three fields. Both should go through a shared scene index on the list. `CSceneIndex::of(m_allScenes)` would supply `selectedCount()`, and a null index (no list) gives 0, matching the old null check.

In `fillLayers`, the old code called `setSceneByType` in catalogue order. So I collect the matching rows from `rowsWithPath` across all three fields and sort them before applying, which preserves that order. I need to check that the index's path lookup stays case-insensitive. There is also an early return when no index exists: in that case missing scenes are not recorded, and that deserves a look. I'm also adding a clear-selection helper that deselects every scene.

Tests should cover these points:
- The count stays correct through toggles and after clearing.
- A null list yields 0.
- `fillLayers` assigns the same scenes as before, including duplicate paths.